Several places in the app each spell out the same "show a message only if opening failed" wrapper when they launch an app, open a link or reveal a file. Each row and screen also repeats its own reveal-failure HUD. This logic should live in one place. Then a missed failure or a late reply after a screen closes behaves the same everywhere.

In PromoteUtil::openApplication I build a failure callback with failureMessage and then write a lambda by hand that calls it when the launch reports not opened. ComUtil already has that exact adapter, onFailure, but it sits in an anonymous namespace there, so callers outside can't reach it. I'll move it onto AppLauncher as a static, so ComUtil::openURL, revealInFileManager and this launch call all share it. I'm not adding another private copy here. The helper still returns an empty outcome when failed is empty. This call site always passes a message, so its behaviour shouldn't change.

The reveal code is duplicated in a similar way. MergeVideoViewController and TaskTableCellView each compute the folder and guard the screen with a QPointer. So I'll give TaskViewController a revealOutput that does both. The cell then calls its delegate only when the delegate is set. Tests should pin down three things. A failed launch shows HUDMsg.OpenAppFailed. A successful one shows nothing. A late reveal failure after the screen is destroyed does nothing.